The ini round-trip test data generates five near-identical rows, one per popup section name (bpopup, cpopup, qpopup, lpopup, mpopup). They repeat one case and make the table harder to read. We want a leaner table that still covers a single popup section and the multi-section case.

Today iniRoundTrip_data loops over the five popup section names. Each iteration builds a row whose name is the section name. The row holds the same two lines, "Join:/join #a" and "-", and expects DocumentKind::Popups, that section name and "Join:/join #a" as the first line. Only the header text differs between rows. The split, the kind and the first-line checks are probably identical for each one, so the loop mostly adds noise. The same cleanup is trimming duplicate rows in other data-driven tests.

I'll replace the loop with one row named "popups", using a [cpopup] section and the same body and expectations. That is plainer than keeping a shortened loop. The "several popup sections" row stays, and it still puts cpopup and lpopup together and expects an empty section name and "[cpopup]". One thing still needs a look: whether popup detection matches each section name against its own list. If it does, dropping bpopup, qpopup and mpopup from this test leaves a mistyped name in that list uncaught, and I should confirm another test covers those names. The remaining row should pin down that a lone popup section round-trips as Popups and that the section name comes back exactly as written.